When the app is started with --debug-start-scan and no earlier scan exists to resume, it should pick the startup disk ("/") and begin scanning it right away. It should do this even when the startup disk is not the first volume listed, and also when the saved scan belongs to a disk that is no longer attached. Today this case is not reliably covered. Without the switch, a first launch must still leave the choice to the user. Automated and debug runs depend on this to start predictably.

The existing launch test already checks how --debug-start-scan, the select-largest option and the scans-on-launch setting interact when a saved snapshot is present. It does not pin down what the start-scan switch does on a first launch. With no snapshot to resume, the volume the switch lands on probably depends on list order, and that would let a scan start on whichever disk happens to come first. I want the startup volume, the one with url "/", to win. It is the same fallback the section switch and the empty-volume case already use.

In the new test I swap the first two entries of the fixture's volumes, so "/" is not at index 0. A "take the first one" shortcut would then fail. I assert that selectedVolume() is "/", that rescanToken() is 1 and that isScanning() is true. The second case sets saved to a snapshot of "uuid-gone", which matches no listed volume. A stale snapshot should not block the switch, so it must still fall back to "/" with one rescan. The third case runs without the switch and must leave nothing selected and rescanToken() at 0, so a plain first launch never scans on its own.

Separately, the inspector header this file includes is now InspectorWidgets.hpp rather than InspectorParts.hpp, so I update the include. I still need to check that everything this test uses from that header resolves under the new name. The launch logic in ContentView itself probably needs adjusting, so that the no-snapshot and unknown-snapshot paths both resolve the startup volume when the switch is set.